Both listing font-dialog tests in the MorvapcWindows suite repeat the same long setup. Each starts the program, shows the listing with one "SAHN" section, installs the platform's real dialogs, polls a timer until the QFontDialog is the active modal widget, and clicks Options > Font.... Only the part that inspects and answers the dialog differs between them. The duplication hides what each test checks and makes a third font test tedious and error-prone to write. The tests should keep their behaviour, each reading only as its own setup-free question and answer.

Right now TheListingsFontDialogOffersFixedPitchFontsAlone and TheListingsFontDialogOpensOnTheShownFontAndOkChangesNothing each carry two identical blocks. The first calls Start(), takes *ListingForm(), calls ShowListing(), adds a "SAHN" section through Model().NewSection and flushes input. The second makes a Dialogs from qtbridge::MakeDialogs(), holds it in a ScopedService, and starts a QTimer at 5 ms whose timeout casts QApplication::activeModalWidget() to QFontDialog. Once that cast succeeds, it stops the timer and does the test-specific work. The test then clicks the "Font..." menu item and flushes again. The only real difference is what happens inside the lambda: one reads the family list and picks Liberation Mono, the other records currentFont() and accepts.

I'll pull each block into a fixture member. ListingWithASection() does the startup and returns the TListingF&, so the second test can still run its own asserts after setup. That includes ASSERT_NE on EditorAt(1) and the face checks, plus computing `face` before Start(), as it does today. ChooseListingFont(listing, answer) owns the dialog service, the timer and the click. It hands the test a QFontDialog& once the dialog is up. Passing a reference rather than a pointer suits the callback, because the helper has already filtered out the null case. The callback type is a std::function<void(QFontDialog&)>, which is enough for one call per test.

I considered a single helper doing both steps. The second test, though, does checks between setup and opening the dialog, so keeping them separate fits both tests. ChooseListingFont can be static since it touches no fixture state. ListingWithASection needs Start() and ListingForm(), so it stays a member.

Lifetimes need care. The ScopedService and the QTimer must live until the click's modal loop has run and input::Flush() returns. Both are locals of ChooseListingFont, and the click and flush happen inside it, so the dialog service is still installed while the dialog shows. The lambda captures poll and answer by reference, and both outlive the modal loop. The answer lambdas capture `offered` and `opened` by reference from the test body, and those also outlive the call. After the helper returns, the service is torn down, rather than at the end of each test body as before. Any assertions that follow run with the default Dialogs back in place. That probably doesn't matter, since they only read the listing font, but it's worth keeping in mind.

One edge case is if the dialog never appears. Today the poll just keeps firing and the click returns, leaving `offered` empty or `opened` default. The first test's ASSERT_FALSE(offered.isEmpty()) and the second's family comparison still catch that. The helper keeps that behaviour rather than adding its own failure.

No production code changes. The includes for std::function and std::unique_ptr are probably already pulled in, but I should check <functional> is available in this file. For verification, both tests should pass unchanged: the first still sees only fixed-pitch families and selects Liberation Mono, and the second still sees the dialog open on the drawn family and style with OK leaving the font intact. A future font test should need only the two helper calls and its answer.